The simulated memory calls never run out of memory, so an add-on's out-of-memory paths cannot be tested. The header also does not say what allocation or resizing returns when memory runs out, or what state a handle is left in after a failed resize.

The header promises very little. BMAllocateHandle says nothing about returning null. BMReallocHandle says it returns null only when the handle is unknown. The simulation is about to gain injected out-of-memory faults. With them, BMAllocateHandle, BMReallocHandle and BMAllocatePtr each return null when a fault fires. In BMReallocHandle the fault check happens before the old size is read or anything is moved, so the caller's handle keeps its data and size. The contract has to say this, because add-on code often writes the realloc result straight back over its only handle and then loses the block. So I note null-on-exhaustion for BMAllocateHandle and state that a failed realloc leaves the handle as it was. BMAllocatePtr can fail the same way, and its comment still needs a look.

A test should inject a fault on the next BMReallocHandle call. It should check that the call returns null, that BMGetHandleSize and the contents of the original handle are unchanged, and that freeing it afterwards is not counted as a bad free. A second test should check that BMAllocateHandle returns null under a fault, and that faults are cleared by the simulator reset between tests.